The send-window test fixture still sets up its world through the old global model state. It calls Module1::ResetState and fills g_Items, g_CodeString and g_LastItem by hand to make a one-message document. The project is moving that state into an application object, and those free functions and globals are going away. The fixture needs to reset and seed documents through the new model while still producing the same letter document.

Today the fixture's init() calls Module1::ResetState() and then setDocument(0). setDocument writes directly into the Module1 globals. It builds a header item with code "10", param "7  ", row 1, file 1 and paragraph 1. After that come `chars` letter items in font 2 and colour 1, each with its own Index and X = 16. It also rebuilds g_CodeString and g_LastItem inline. ResetState is being deleted from Module1 along with RecordItem, NewRow and RebuildCodeString. The global item vectors are giving way to a document owned by the app state, so none of this will compile once those are gone. The timing benchmark carries an almost identical copy of setDocument. That copy leaves out ParaNo and Index, so the two have already drifted apart.

I'll reset through model::app().Reset() and make setDocument a one-liner that calls a shared docbuild::letters(doc(), chars) helper. The benchmark calls the same helper, so there is one definition of the letter document instead of two diverging copies. I still need to check that the helper sets ParaNo and Index the way this fixture's copy did, because expectedStream depends on the exact stream "f01A", "\b\s", the letters, then CR CR CR. With the global state gone, FrmSend no longer finds request values implicitly. So the fixture points frmSend().Values at windowValues(), as the program does, which needs the SendWindowLink header. The existing stream tests should keep passing unchanged, and a zero-letter document still needs to produce the header-only stream.